The render benchmark measures reopening a plot, drawing single layers, one tree's layers, and a full redraw after a pan. It does not measure the command-line export of a picture. Trees' data are now gathered in one pass over the grid when several trees are drawn, and that path needs a number too. The benchmark should time exporting all plot layers plus ten trees' layers, and compare it with exporting the uptake blocks alone. Both exports should start from a fresh opening of a plot whose tables are already built, so we can see what the extra layers cost above the floor. It should be selectable on its own through the existing section option, with the value export.

The benchmark's PlotBench runs sections picked by Wanted: reopen, layers, tree and pan, each through the window's RenderHelper. The command-line export is not measured at all. Composing a scene now calls GatherTrees on the plot when tree layers are drawn for more than one tree. That reads the selected trees' rows from grid in one pass, where before each tree read its own. Export goes through the same composer, so timing an export is a direct way to see the gain for many trees. It also covers a real use, `quenvar --export`.

I will add an export section that calls ExportPicture the way the command does. I fill an ExportRequest with an output path in the working directory, the bench's database path, kWidth by kHeight, the chosen layers, and the trees as stems converted to UTF-8. I time the whole call with Clock and bench::Millis, so each run opens the plot afresh. That is the point, since the window's cached state would hide the cost. A failed export prints its error to stderr, but the bench goes on. I could time Composer calls on the already open helper instead, but that would measure the window path again, which pan already covers.

For a reference I export the uptake-blocks layer alone with no trees, and report the difference between the two medians. The full export is LayersByPosition with the trees from SelectTrees, the same selection pan uses. The first full export is untimed: it builds the trees' index tables, so later runs see a plot as if reopened with its tables present. Runs alternate the full and the blocks-only export so drift affects both alike. For the label I count layers as one for each plot layer and one per tree for each tree layer, so with eleven plot layers, three tree layers and ten trees it reads 41. I compute that count rather than hard-coding it, because a plot with fewer selectable trees gives a smaller one.

Beyond the section itself, the header comment and the usage text have to list export among the --only choices, and the file needs cli/ExportCommand.h. The export runs before MeasureFloor, like the other sections, so the floor line still follows. I should check that FindLayer("uptake-blocks") never returns null on the bench plots. If it did, ExportMs would pass a null layer into the request.

There is nothing to assert as such, but the numbers should behave. The full export should be above the blocks-only export, and with the gathered pass the difference should stay within a modest multiple of the floor rather than grow with ten separate grid reads. Running with --only export on the standard and million plots should print the three lines without "export failed". bench-export.png is left in the working directory.